The "Sounds" menu does nothing useful today. Nothing behind it is ever created at start-up, so the user cannot play their own continuous sound, such as Pink Noise, outside a running time slice. The menu should list the continuous sounds. Its play item should be enabled and should switch the sound on and off, with the choice remembered in the user's settings. The next and previous sound items should also work.

Program::Parts holds the shell, the hot-key services, the audio and so on, but nothing owns a stand-alone noise machine, so the shell's Sounds menu has no target. I will give Parts a StandAloneNoiseMachine. I will build it in launch() right after shell.launch(), from UserDefaults::standard(), the shared EffectsServices sound manager and parts_->audio, and then attach it to the shell with attachStandAloneNoiseMachine. The constructor is probably too early for this, because the shell has not launched yet. Building the machine at launch also means a Program that is never launched plays nothing. The destructor comment already says the shell's states and views go before the services they call. The machine calls into the audio and sound manager, and the shell holds a reference to it, so I reset it first, even before the shell.

A test should start a program and validate the main menu. It should then find "Pink Noise" among the continuous-sound actions and check that toggleStandaloneSound is enabled and unchecked. Triggering it twice should flip the standaloneSoundOn default to true and back to false, and nextSound and previousSound should both be enabled. The shell still needs a look so that validation enables these items once a machine is attached. A related hot-key fix stops a queued menu-shortcut update from outliving its manager by tying the timer to an owned context object.